The FROM clause builder has two problems. Once a table from the same source becomes the engine's main table, every later statement starts from it, even when that statement targets a different table. A statement aimed at tblDts should start from tblDts and join tblUser to it. Separately, a table or column name that contains "]" produces broken bracketed text. Each name should stay one bracketed identifier. Otherwise the generated SQL is wrong or does not parse.

Today the engine keeps the main table from the first statement that made one. In the existing test, GetFrom(Ids({2, 3})) makes [Users]..[tblUser] the main table. After that, GetFrom(Ids({1, 2})) still returns only "[Users]..[tblUser] AS [tblUser]", so field 1, from tblDts, has nothing to stand on. The likely cause is that the main table is worked out once and cached on the engine instead of from the fields of each call. I want each call to decide its main table from the statement's own target. tblUser then stays the main table for a call on field 3 alone, while a call on fields 1 and 2 yields "[tblDts] LEFT JOIN [Users]..[tblUser] AS [tblUser] ON [tblDts].[nOwnerID] = [tblUser].[nID]". The aliases must follow the new result: [tblDts] for field 1 and [tblUser] for field 2. The existing log line about Caption2(2) not being 1:1 should still appear, so I keep that assertion.

Bracket quoting probably wraps names without escaping them today. Doubling "]" is the standard way to keep a bracketed name intact. It has to apply everywhere a name is emitted: the table in FROM, the table and column in SELECT, and the column alias. A test with table "tbl]Dts" and column "n]ID" should pin down "[tbl]]Dts]" in FROM and "[tbl]]Dts].[n]]ID] AS [n]]ID]" in SELECT, using the alias template "%2". Other places that emit names, such as WHERE, still need a look.